The dialogs laid out through the shared dialog look helper have a fixed client size. The error-file list and the convert dialog therefore cannot be enlarged, and long file names and reasons run out of sight. They should be resizable, with their contents following the window edges, and they should never shrink below their designed size.

Today the header only offers the background colour and Apply, which sets the background and fixes the client size, plus centring and text lookup. Every dialog built with it places its controls by absolute geometry, so there is nothing to enlarge into. I want one shared declaration that dialogs can call after Apply. They would pass pairs of widget and edge flags in the style of VCL anchors: left, top, right and bottom. Holding both opposite edges makes a control stretch, and holding only the right or bottom edge makes it move. Controls not named stay at the top left.

Callers need no rewrite into Qt layouts. They can keep their pixel geometry and add one call. The designed size becomes the minimum, so nothing shrinks or overlaps. The implementation still needs checking against Apply's fixed size, which must be lifted. A test should confirm that a control anchored on all four edges grows by exactly the window's growth, and that a right-and-bottom button keeps its margins.